A sort criteria text that ends on a comma, with nothing after it, must be rejected as error 709 and must not read past its given length. The hostile-text tests should cover this exact case in an exactly sized buffer, so that the sanitizer run reports any out-of-bounds read.

The HostileSortTexts test already runs hostile texts through ConvertSortCriteria. It checks that the sort call takes no heap memory and that a text ends at its NUL. What it lacks is a text that stops right after a separator. Most texts in the test come from std::string, which always has a NUL after its last byte. So a parser that looks one byte past the stated length after a comma would not fault there. I want a heap buffer of exactly nine bytes holding "dc:title," with no terminator. Under the sanitizer, any read at index 9 then shows up.

I use a std::unique_ptr<char[]> so the buffer is freed without a manual delete, which needs the memory header. Reading the expected result as written, the call should return -1, and Failure(info) should be "709 1@9 Unsupported or invalid sort criteria: expected a property at byte 9". That pins both the error code and the position, which is the end of the text. If the parser does read past the end, the fix belongs in the criteria parser, which still needs a look.